The splash and dial-progress window tests read the windows' controls and timer straight off public member pointers, for example fmLogo.Label11, fmLogo.tmLogo and fmConnect.btAbort. That ties the tests to the windows' internals: a control cannot be made private, renamed as a member or built differently without breaking tests that only care about what the user sees. The tests should find each control the way the UI identifies it, by its object name and widget type. They must keep checking exactly the same properties and behaviour, and a missing or wrongly typed control should fail clearly.

Today the Splash test reaches into fmLogo for Label11, Label12 and Label13, which are labels. It checks their text, bold or italic font, right alignment, and that Label13's right edge stays within width() - 3. It also uses tmLogo, a VTimer. It checks the interval of 3000, that the timer is inactive before show and active after, and it calls fire() to end the splash. The DialProgressWindow test does the same with fmConnect's Image1, Memo1, btAbort and btSkip. It checks focus policies, read-only state, button texts, cursor shapes and the tab order. Every one of these goes through a public data member of the window class.

That access is the problem. Other tests are moving in the same direction. The about-window test, the alarm test and the dialer fixture are switching to name-based lookup. The main window's DialerHook now goes in through create()'s options instead of being assigned as a member afterwards. So the aim is clear: the windows stop exposing their controls, and the tests stop depending on them doing so. If this file keeps writing fmLogo.Label11, those members cannot be hidden.

I will use the shared helper that the about test already includes from support/child.h. It takes the window and an object name, for example Child<QLabel>(fmLogo, "Label11"). I could call findChild<T*>(name) inline each time, as one spot in the about test does for a QPointer. But that repeats the type and string, and a failed lookup there only gives a null pointer, which crashes when dereferenced. The helper probably gives a clear failure on a missing or mismatched child, though I should confirm how it reports that. I will also keep the existing assertions word for word, messages included, so the tests still cover exactly what they did before.

Some details need care. The types must match what the windows really create. Image1 is a QLabel, Memo1 a QPlainTextEdit because the test uses viewport() and isReadOnly(), the buttons are QPushButtons, and tmLogo is a VTimer, since fire() must still be reachable. VTimer is a QObject and not a widget, so the helper has to search QObject children and not only widgets. I still need to check that. The lookup also depends on each control's objectName matching its old member name. The alarm test's tab-order list already relies on that for its window. For fmLogo and fmConnect I should confirm that the names are set. The tab-order check compares nextInFocusChain() with a QPushButton pointer. That comparison works after the implicit upcast to QWidget*. The line gets long, so the message moves to the next line.

This file will need the support/child.h include. It probably also needs the QLabel, QPlainTextEdit and QPushButton headers if they are not already pulled in; that needs a look. Once every test has moved over, the window classes can make these members private. That is a separate step and does not belong in this file. Repeating the lookups costs a little, but it keeps each assertion self-contained, as the other converted tests do.

The tests should still pin down the same facts. The splash is frameless, stays on top and has a fixed size. Its name, version and notice labels look as described. The timer is 3000 ms, idle until shown, and fires at most once. Escape and close do not cut the splash short. The override cursor is set and then cleared. The dial window's controls keep their focus, cursor and tab-order rules. If any named child is missing, the test should fail at the lookup and not crash.